At startup the application shows only a bare, empty, titled window at a fixed size. It has no pages, menus, connection panels or version display. The real main window should come up instead, with the serial and CAN panels and its pages. The CAN backend and any extra serial ports, such as a simulator's pseudo-terminal, should come from the settings file so the program can run without PEAK hardware.

Right now main() builds a plain QMainWindow, sets the title and resizes it to the hard-coded kDesignedWindowSize before placeWindow centres it. Nothing the user works with is ever built. A MainWindow class now sets its own title and lays out its form in the constructor, so I create that instead and drop the local size constant and the QMainWindow include. placeWindow still takes the window's own size. I call initialise() after the geometry is placed and before show(), because page restore and scaling probably depend on the final size. Whether initialise() really needs that order is worth a check.

The panels list CAN channels and serial ports as soon as they are built. So I have to set the CAN plugin and the extra ports first. I read them from SettingManager (canPlugin, extraPorts) and call pcan::setPlugin and SerialPortManager::setExtraPorts right after recordDefaultFilePaths. canPlugin falls back to "peakcan", so existing installs keep their behaviour. extraPorts drops blank entries. A test should pin down that default and the comma-splitting, and that the window starts offscreen with the first page shown.